Today the only way to reach the ready-made "Nicht genügend Speicher" error (number 7) is to have it thrown. Code and tests that want to report it, or confirm that a thrown copy shares its text instead of allocating, cannot get at it. It should be readable without throwing.

The header only declares SpeicherMangelAusloesen, which throws a prepared SpeicherMangel object. The idea is that reporting a lack of memory must not ask for memory itself. Nothing outside can see that object, so a test can only check number and text, not that the copy shares the text. I am adding a const-reference accessor next to the throwing function. It returns the existing object and builds no new one, so the promise of not allocating holds. The header now needs a forward declaration of Laufzeitfehler, because a reference return type does not need the complete class. I am rewriting the comment to describe the object built at startup.

The test catches the thrown error and checks number 7 and the text "Nicht genügend Speicher". It also compares the what() pointer with the accessor's pointer, which only works if copies share the text. Separately, DateiLesen now closes its descriptor through a small destructor guard instead of calling close on every path. A read error sets a flag and leaves the loop, and the access error (PfadDateiZugriff) is thrown after the try block.